Installing Forge breaks whenever one host is down, even though the installer itself can come from either host. Before downloading, we fetch the installer's published SHA-1 from one place, in source order. For users on the official source, an outage of the official host means no checksum and a failed install, although the mirror holds the same file. The checksum lookup should work through whichever host is up, in the user's preferred order. Failed installer download attempts should also show up in the job's log, so users can see what went wrong.

Right now `published_sha1` makes a single `fetch_text(url, source)` call and leaves the mirror choice to the download source. Going by the old comment, only the mirror's users get a fallback (mirror first, then official). Official users depend on the official host alone. The installer download in `run_forge_installer` already walks both addresses through `addresses.in_order(source)`. So the checksum step is the weak link: it fails while the installer itself could still be fetched.

I'll give the checksum lookup the same treatment as the installer. I build an `InstallerAddresses` pair from the `.sha1` URL and `mirror_url(url, "bmclapi")`, which needs `game/sources.hpp`. I walk the pair in `in_order(source)` and fetch each address with "official", which probably makes the source layer take the address literally instead of rewriting it a second time. That keeps the ordering rule in one place and matches the installer loop, rather than adding a fallback inside `fetch_text`. A host that answers with an unusable body is treated like a host that is down: `checksum_text` fails, I record "安装器的校验值无效" with that address, and move on. A fetch failure keeps its kind and detail but takes the "无法获取安装器的校验值：" prefix. Only the last address's error is returned, because that is what the installer failure reports as its cause.

Separately, I pass `&job` to `download_file` for the installer, so each failed try is logged against the job. This relies on the download layer's new job parameter. Tests should cover these cases. With the official host down and official as the source, the install succeeds through the mirror. Garbage on the first host and a valid checksum on the second still succeeds. Both hosts failing surfaces the last host's error. An installer retry produces a job log line.